Text in the JIS-based code pages (20932, 50220–50222, 51932) and in UTF-8 is decoded in full and then walked a second time to apply the JIS X 0208 mapping fix. For large texts that is a wasted pass over the whole string. The fix should happen as part of decoding, with output identical to today's.

Today ToUnicode calls MECSUtils::AnsiToUTF16 on the whole buffer. For 20932, 50220–50222, 51932 and 65001 it then hands the moved result to MecsMappingFix_JISX0208ToUnicode, which walks it again. The BOM-stripped UTF-8 branch goes through MappingFixIn with 65001, probably ending at the same fix. That fix looks at one code unit at a time and keeps the length. So the decoders that Codec already has for 932, 20932, 51932 and 65001 could apply it to each character as they produce it. I don't want to copy the fix into every decoder, and a template would force the decoders into the header. So I'll give Decode an overload that takes a plain function pointer, with the contract fix(Decode(bytes, codePage, ok)). Code pages that have no decoder of their own, such as 50220–50222, can simply decode and then apply the fix to the result.

ToUnicode then calls this overload for both UTF-8 paths and the JIS cases. Every other code page keeps the AnsiToUTF16 plus MappingFixIn path. Because the fix is per unit, each half of a surrogate pair reaches it separately. The fix has to tolerate that, as it presumably does today. Tests should check, for each affected code page, that the new Decode matches the old decode-then-fix output on valid input, invalid sequences, truncated trailing bytes and input after a BOM. The *ok flag must behave as before, including an empty result for an unsupported code page.